The command line is read in three separate places today: the worksheet parser, the exercise printer and the program seed reader. Each has its own usage text and its own refusals, so the messages disagree. One reading of the whole command line is wanted, covering help, version, exercises and worksheets, and none of these should need a display.

Today main scans argv for --exercises or --worksheet and passes the rest on. printExercises parses its own arguments. writeWorksheet calls practice::parseWorksheetArguments and prints its own usage text. readProgramArguments in the practice window picks out --seed with yet another usage string. Each parser knows only part of the options, so the usage texts differ. The worksheet header also describes a grammar that the other paths ignore. Growing each of these would keep them drifting apart. I would rather read the whole argument list once, before any QApplication exists, into a single app::CommandLine value that carries a mode, the worksheet options and the output file name. That gives help and version a natural place as well.

So I drop parseWorksheetArguments and its comment from this header. writeWorksheet then takes the finished options and only reports a failed write. The worksheet arguments tests and the exercise commandLineRefusals tests go too. Their cases, such as a count of 0 or 101, level 4, --pi 3, a missing -o and a value missing at the end, should move to tests of the new reader. The commandLine exercise test builds its line through makeExercise and jsonLine instead of printExercises.